The loading window base does not record whether it is currently showing. The game object is meant to act on a loading result only while the window is up, but nothing tells it that. The window should report being visible from Show until Hide. Separately, it should be buildable from an engine pointer rather than a reference.

Right now Show only stores the bundle, and Hide clears the bundle and resets done. A caller could try to infer visibility from a non-null bundle, but that mixes two meanings. The bundle is not owned and just tracks what is being loaded. The game object needs a plain answer to one question: am I between Show and Hide? That decides whether it acts on result. So I want a separate public bool, set in the base's Show and cleared in its Hide, with the rule written in the header comment. I'll also note on result that 1 means the bundle is loaded. Derived windows that override Show or Hide will need to call the base versions, and those overrides still need a look.

At the same time, I'm switching the constructor to take an Engine pointer. Game::CreateLoadingWindow and the test fixture must then pass engine.get(). The test should check that shown is true right after Show, and false after Hide alongside done and bundle.